Two spots in the magnify and shrink tests need tidying. The `zoomRun` call in the buffered/Shift magnify test breaks its arguments in an awkward place and should follow the project's usual formatting. The unusable-shrink-factor test checks one outcome, "nothing changed", with three separate assertions, and it should read as that single outcome.

Right now the `BufferedWindowAndShiftKeepTheProportions` test wraps its `zoomRun` call after the second argument, so "buffered enlarge enlarge" hangs under the open parenthesis. A formatter with a wider column limit would rather break right after `=` and keep all three arguments on one continuation line. I'm reflowing it that way and leaving the arguments and the expected output exactly as they are.

In `UnusableFactorsChangeNothing`, the loop feeds `ShrinkPlot2D` zero, negative zero, -2, NaN, infinity and a subnormal. After that the test asserts `s_wx` equals 80, `s_wy` equals 60, and the point (15, 10) of the drawn line is still inked. Together those three mean "the view and the drawing are untouched". Merging them into one `EXPECT_TRUE` with the conditions joined by && makes the test state that one claim.

The cost is diagnostics. `EXPECT_EQ` prints the actual width or height when it fails, and the combined check only says false. I accept that for a tidy-up, but I could keep the separate checks if clear failure messages matter more here. The logic stays the same either way: the test still requires 80 by 60 and an inked pixel once all the bad factors have been applied. Nothing outside these tests needs to change.